The LumoXL field-check entry point is still named in Italian (`verificaCampiLumoXL`), while other code such as the tests already uses English names. It should be called `verifyFieldsLumoXL` everywhere, with both overloads and their behaviour unchanged, so callers read consistently.

The header declares two overloads of `verificaCampiLumoXL`. One takes the `CampiVerifica` plus the reason already read by `causaleLetta`. The other reads the reason itself and forwards to the first. The rules stay as they are. The first refusal shows an information message and returns false, and a paid request on a covered reason asks Yes/No first. Only the name is out of step. I rename both overloads to `verifyFieldsLumoXL` and keep the signatures and the doc comment as they are, so overload resolution and the messages do not move.

A pure rename breaks every caller at compile time, which is what I want. I update the definitions, including the one-argument forwarder that calls the two-argument form, and the call in `salvaLumoXL`. I also update the `LumoXLRegole` tests, which must still pass unchanged in what they assert. The project probably has no other callers, but I will grep for the old name to be sure.